The tool windows opened from the main window — the wheel-order dialog, the cylinder window, the find-clear-text window and the sender check — cannot be closed with the standard close key (Ctrl+W). Users who open a tool by shortcut expect to dismiss it the same way, without reaching for the mouse. Pressing Ctrl+W while one of these tools has focus should close that tool window only. The main window must stay open and keep the message the user has typed, so nothing in progress is lost.

Each tool opens from the main window with its own shortcut: Ctrl+Shift+O for wheel order, Ctrl+Shift+L for the cylinder, Ctrl+F for finding clear text and Ctrl+Shift+K for the sender check. They show up as top-level widgets with object names such as WheelOrderDialog and CylinderWindow. Ctrl+W probably works only where the main window defines it, or nowhere, so inside a tool the key does nothing. Another possibility is worse: the key reaches an application-wide shortcut and closes the main window. I need to look at how close shortcuts are set up today. Either way the fix belongs with each tool window, or in one shared helper they all use, so the key is bound to that window with a window-level context.

Using a window-level context instead of an application-wide shortcut matters here. An application-wide binding might close the main window, or whichever window Qt happens to resolve, and the user would lose their draft. For the dialog, close() should probably behave like a reject, and it is worth checking whether any of these windows delete themselves on close. That matters because the test has to cope with the widget going away.

The test is data-driven over all four tools. It types "hello" into MyNote and opens the tool with its shortcut. It finds the visible top-level widget by object name, activates it and waits until it is the active window. Then it sends Ctrl+W to the widget that actually has focus inside the tool, because that is where the key really lands. A QPointer lets the check pass whether the window is hidden or deleted. Finally the test confirms the main window is still visible and MyNote still reads "hello", which pins down that only the tool closed.